The comment in `SemiGlobalMatcher::matchBand` on how the pass costs are made and stored is out of date. It reports only a 5-6 % slowdown from building a row of costs first, and ties that to the first pass alone. It should state the measured range correctly and describe clearly what each pass stores.

The comment explains why the vertical path's step builds the pass costs as it goes through `costPathRow`, instead of building a row of them first and reading it back. Today it says that approach cost 5-6 % more in the first pass, "where nothing else reads them." That wording makes the penalty sound specific to the first pass. The slowdown worth recording is 5-13 %, and it is not tied to one pass. The real contrast between the passes is about storage. The first pass never stores the costs. The second stores them for the paths along the row, and because it finishes rows in pairs, it alternates two buffers.

I am only rewording the comment, so the behaviour stays the same and nothing needs a test. I keep the last sentence as it is: builds without a byte popcount still keep the costs of the band's own rows. The surrounding code, such as `own` and `censusOf`, is untouched, so no other place needs to change.